The bar-code result reports its outcome its own way: a "written" flag, an error string and a warnings list. Other results across the core are moving to one shared outcome shape. This one should follow, so callers check success, the reason for failure and warnings the same way everywhere.

Today ResultadoCodigoBarras carries its own fields. encontrada says the instalment row exists, gravado says the code and line were written, erro is a QString explaining why nothing was written, and avisos holds the warning to show. Beside these sit codigo and linhaDigitavel. DatasGravadas, ResumoAtualizacao, ResultadoArrecadacao and the CNAE updates are being rebuilt on the shared Desfecho base. Keeping a private vocabulary here would leave callers juggling two conventions. So I make the struct derive from Desfecho and drop gravado, erro and avisos. Success moves to sucesso, the reason a code could not be built goes in mensagem, and the warning goes in the inherited avisos. encontrada, codigo and linhaDigitavel stay, because they are specific to this result.

The header needs core/Desfecho.h, and the comment above the struct should say which inherited field means what. The implementation that fills the result probably needs updating to set sucesso and mensagem. Every caller that reads .gravado, .erro or .avisos also needs a look. A missing row must still leave sucesso false with encontrada false, so it stays distinguishable from a row whose code could not be built. A test should pin three cases. A missing row gives encontrada false and sucesso false. A successful write gives sucesso true with codigo and linhaDigitavel filled. An unbuildable code leaves the row unwritten, puts the reason in mensagem and the warning in avisos.